Views register control events by passing the signal's name as a string, such as "valueChanged" or "toggled". A misspelled name, or a signal the control does not have, goes unnoticed until runtime. Registrations in the convert-rows page, and elsewhere, should name signals so the compiler checks them.

Today TConvertRowsSelectController::InitUI hands strings to TDataConvertView::RegisterEvent: "currentIndexChanged" for cbbConvertRows and "valueChanged" for edtConvertRows and edtSkipRows. The view looks each signal up by name. When a name has several overloads, it takes the one with the fewest arguments. Nothing catches a typo or a wrong control type at build time. I will give RegisterEvent a template overload that takes a member-function pointer such as &QSpinBox::valueChanged. It turns the pointer into a QMetaMethod with QMetaMethod::fromSignal and passes that on to a QMetaMethod-based overload. The string overload stays for any caller that still needs it.

The event key stays control name + "." + signal name, so saved session state should still match. That is worth a test. I should probably also check that fromSignal picks the intended signal for QSpinBox::valueChanged and QComboBox::currentIndexChanged. The other controllers and views move to member pointers in the same way.